Text copied into fixed-width record fields, such as a device name, is cut at exactly the field's width. That cut can land in the middle of a multi-byte UTF-8 character and leave a broken sequence in the stored record, so the name shows up garbled afterwards. A cut should always fall on a character boundary, and callers that shorten names before storing them need the same boundary-safe cut.

Today CopyText takes the smaller of the string's size and N - 1, copies that many bytes, and NUL-pads the rest. Any string longer than the field is cut at a byte count that knows nothing about UTF-8. A Chinese or accented name near the width limit then keeps only the lead bytes of its last character. I want to compute the cut length separately. Starting at the maximum, I check the first byte that would be left out. While that byte is a continuation byte (top bits 10), I step back, so the whole partial character is dropped. When the string already fits, the length is unchanged. Indexing strText[nLength] is fine because that path only runs when size exceeds nMaxBytes.

I'm adding a CutUtf8 string variant that uses the same length. The settings check probably needs it to produce the stored name without copying into a char array. A test should pin down these cases: a string that fits stays whole, an ASCII string cuts exactly at the limit, a cut inside a 2-, 3- or 4-byte character drops that character entirely, and the field is always NUL-terminated.